The edge and ridge maps run 1.3 to 2 times slower than they should under GCC. Its heuristics leave some of the small per-pixel helpers and lambdas as real calls, even inside flattened functions. Prefetch-only lambdas that stay calls get dropped along with their prefetches. The per-pixel element-access helpers need to be reliably inlined into the loops that use them.

In this file, `with_elements` dispatches a real array to its body as `Elements<float>` or `Elements<double>`, depending on `array.single`. The two-array overload nests two such dispatches through lambdas, and `read_values` widens a range of elements into doubles through another lambda. All of these are plain `inline`, and so are their lambdas, which only suggests inlining. GCC sometimes keeps them as calls inside the per-pixel loops, and that costs the edge and ridge maps a lot of time. A call to a function that only prefetches is worse: the optimiser sees no effect from it and throws the prefetches away.

I am using the shared `ZEL_ALWAYS_INLINE` for functions and `ZEL_INLINE_LAMBDA` for lambdas rather than relying on `flatten`, because flattening has not been enough. Both the function and every lambda it creates need the attribute, since GCC treats a lambda's call operator as a separate function. That means both nested lambdas in the two-array `with_elements` get it. The same treatment is probably needed in the prefetch helpers, the kernel lane code and the image readers. Behaviour does not change. A check should confirm identical map outputs and, ideally, that the generated loops contain no calls to these helpers.